The main window's designed place and client size (left 358, top 32, client 489 by 252 at 96 dots per inch) are checked by hand in several tests. Each copy repeats the same frame and client assertions, and the high-density test hardcodes pre-scaled numbers. I want one shared check that covers the window's place and size along with its controls, scaled to any density, so the design is stated only once.

Right now the window layout test checks the caption, class, style and visibility. It also checks the client size and the frame's left and top against literals. Then a separate test calls expectDesignedControls with 96. The program tests repeat the same GetWindowRect and clientRectOnScreen assertions. The 144 dpi one writes 537, 48, 734 and 378 by hand. Those are just the 96 dpi design run through MulDiv, so the numbers are duplicated and can drift from the design.

The shared helper already has a `scaled` lambda. I'll move the frame and client checks into it, rename it expectDesignedWindow, and update its header comment to say it also covers the window's place and client size. A new helper beside it would leave callers needing two calls. The caption test then keeps only caption, class, style and visibility, and its name drops "size and place". The control-placement test becomes "the window and every control stand where they are designed". In the 144 dpi test I'll keep the expected figures as a comment for readers. Its list item-height assertion stays as it is. Each caller still passes its density: 96 in both this file and the program's open test, and 144 for the scaling test.